Loading a large application log is slow because the whole initial load builds its records on one thread, the owner's thread, in time slices. We want the records of the initial load built in parallel, so big logs open faster. The result must not change. The store must still get every record in line order, newest first. Each record's columns must match what building that line alone would give. Holding drains during an export must still keep the store unchanged. Switching to another file halfway through must leave no records from the first file, and no worker threads may be left running.

Today the loader starts the tail reader and takes its lines on the owner's thread, in slices bounded by SetSliceMs. It appends records newest line first and reports each run through RecordsAppended. Growth batches are inserted at the top, each closed by its marker. All the building of records from raw lines happens on the owner's thread, so a large initial load is bounded by one core.

The way I want is for worker threads to build blocks of lines into finished records during the initial load only. The owner's thread then appends the finished blocks in its time slices. Growth batches stay on the owner's thread because they are small and must stay interleaved with their markers. I considered letting workers write into the store directly, but the store is not meant to be touched off the owner's thread. Its order, bookmarks and edits all assume a single writer, and the UI model listens to its runs. So workers produce blocks, which can finish in any order. The drain has to take them strictly by sequence and stop at the first block that is missing, even when later ones are ready. For tuning and tests I need a way to set the worker count (default one per core, taking effect at the next Load()) and the block size in bytes. Small blocks let a test force many blocks and lots of reordering.

There are several edge cases. A block boundary must never split a line. Empty lines make no record, and a block may turn out empty. Lines can be very long, close to 70000 bytes, and can contain a lone CR or LF inside them. They can also have fields beyond the fourteenth, stack and additional-info parts, and cp1251 bytes. A file of a single line must still work with several workers. HoldDrains(true) must let workers build but must not let the drain touch the store. Releasing it must deliver everything in order. When Load is called again mid-load, blocks from the old generation must be dropped, not appended. Stop() must let the workers end so that TXrReaderThread::AliveCount() returns to zero. ScanComplete may only fire once the last block has been appended.

Besides the loader itself there is the new builder class, and the loader's header comment has to describe the split. I expect the main form's wiring to stay as it is, apart from the SetSliceMs call it already makes.

The tests should check three things. The first is a table over worker count, block bytes, slice ms and line count. It writes a varied log, loads it, and compares the store's lines to the non-empty lines reversed. It also checks each record's text columns against a store built by appending those lines one by one. A RecordsAppended handler should confirm that runs are contiguous, non-empty, and match the store's count. The store's count at ScanComplete should equal the final count. The second test holds drains for a while, checks that the store stays empty and that no completion arrives, then releases and expects all records in order. The third starts loading a large file, waits for some records, switches to a small file, and expects exactly the small file's records. It then stops the loader and waits for the live reader count to reach zero.

I write the log with a seeded random generator so each case can be reproduced. Lines are joined by CR LF and the last line has none. A shared helper does the loading and its checks run inside a lambda, so QVERIFY can return from it. The loading helper waits up to a minute, which leaves room for slow CI.